While the year calendar is open and the user saves a day in the entry dialog, the grid keeps showing the old cell. A leave mark appears only after stepping to another fiscal year and back. Changing the weekly days off or the holidays has the same problem. The open year calendar should follow these edits as they happen. A day saved within the fiscal year on show should update at once, and a day outside it should leave the grid alone. Clearing a day's leave should show that cell's usual weekday or holiday mark again.

Today the year form fills its grid only when a fiscal year is shown. There is nothing that tells it a day was saved or that the days off changed, so the open window goes stale. The other two calendar windows have the same gap. The shared base is getting a hook for program events: only the open calendar listens, and it is handed the saved date, the leave kind and the memo. The year form needs its own answer to that hook. It also needs to refill when days off change.

For a saved day, I first check that the date falls in the fiscal year named on Button2. If it does not, I return and leave the grid as it is, because that is where the user is looking. Kind 0 means the leave was cleared. The cell then has to fall back to its weekday, holiday or empty code, and the fill already knows that logic, so I simply call Fill again rather than rebuilding the code here. For any other kind, I set the cell's text and font colour from the leave's day code and invalidate that one cell. A whole refill would work too, but it is heavier than needed for one cell. A change to the days off can touch any cell, so that path calls Fill for the shown year.

Placing the cell means mapping a month to a row. The form already maps rows to months in three places, each written out inline as "row <= 9 ? row + 3 : row - 9" with the year bumped for rows past 9. OpenSelectedDate even tests "row >= 1 && row <= 9", so a row-0 selection would give a nonsense month. Rather than add a fourth copy in the reverse direction, I'll use a shared pair: YearCalendarMonth(fiscalYear, row), giving year and month, and YearCalendarRow(month). The column headings pass year 0 because only the month matters there. OpenSelectedDate and the accessible cell description then read through the same mapping, and the description keeps its row guard.

While I'm here, the form stops hard-coding its title and accessible name. They come from the kind the window is built with. The dialog to choose a year gets CalendarKind::Year instead of TChYMForm::YearCalendar, to match how the month and holiday forms are changing. The direct MainFrame->Y1 check-mark calls become MarkOpen and MarkClosed, which also send the opened and closed signals. The greying of the F1, D1, F2 and D2 actions stays in showEvent as it is. ShownFiscalYear now overrides a virtual in the base.

Edge cases: a caption that does not parse raises EConvertError from ShownFiscalYear. According to the base's comment, failures in this handler are reported there and do not escape through the signal, so I don't catch them here. The months of January to March belong to the previous fiscal year, so I rely on InFiscalYear rather than comparing the calendar year. A day saved while another calendar is the open one is not delivered to this form at all.

Tests should pin down several things. A day saved in February of the year after the fiscal year's start lands in row 11, in the right column, with the leave's text and colour. Clearing that day brings back its holiday or weekday code. Saving a date outside the shown fiscal year leaves every cell unchanged. A days-off change refills the grid. Header rows read 4 through 12 and then 1 to 3. Opening and closing the window sets and clears its menu check mark.